Reading a stored record at startup should not create the app's data folder, and it should not cost extra calls to the system. A missing folder should count as a missing file. This matters because the read path runs on every start and is meant to stay cheap.

In `readRecord`, both the new and the old place are built with `dataFilePath`. That probably goes through `Paths::documents()`, which ends in `ensured` and makes the folder when it is missing. So every start pays for a folder check, possibly twice, and a first start leaves an empty folder behind just from reading. The comment on `readRecord` already promises one read without a look first, so the folder step works against it. I'll give `xdgFolder` a `create` flag that defaults to true. It resolves the same override or XDG path, and I'll add a reading variant of `documents` that passes false. I'll build the folder string once and join `file` and `oldFile` onto it. If the folder is missing, `readFile` and `fileExists` both fail, `atPlace` comes out false, and the old-place read returns nothing, which is the intended result.

Writers still need the folder made, so `dataFilePath` probably stays for them; that still needs a look. A test should pin down that the reading variant returns the same path as `documents()`, both under `setRoot` and under the XDG defaults, and that it leaves no folder on disk.